The test programs sarvik_faulty and sarvikd_faulty should be able to run over failing file, memory and clock operations. Today those faults are three separate hooks. A global assignment puts them in place before main, so whether they are set depends on initialisation order. The unit tests also swap the file hook by hand and must restore it themselves. An assertion that returns early leaves the test operations in place for every test that follows. I want one complete set of system operations that each program chooses as it is built. Tests should be able to put a different set in place for a scope.

At the moment this file wraps the system's file operations in a FileOps table. It passes system.size and system.sameFile straight into that table. Allocation falls back to std::calloc and the clock to systemClock. A bool's initialiser assigns fileOps, memorySource and clockSource before main. That only works if nothing reads those globals during static initialisation. Readers such as OutputFile and WavReader pick up whatever the pointer holds when a file is created or opened. The tests set fileOps and reset it by hand a few lines later, and an ASSERT in between skips the reset.

I am gathering the file operations, allocation and the clock into one SystemOps table, with kPlatformOps as the real one on each platform. This file then defines kProgramOps as its faulty table instead of installing anything at run time. The normal programs probably define kProgramOps as kPlatformOps, which still needs a look. Allocation now goes through system.allocate rather than calloc, so the faults build on the platform's own allocator. The clock goes through system.clock. I write small size and sameFile functions rather than copying system.size into the table. Reading a member of another translation unit's object would make this table's initialisation dynamic and order-dependent again. Calls through a function stay constant-initialised.

The other files follow. OutputFile and WavReader take systemOps() at creation and open, and the tests switch through a scoped UsingSystemOps that restores the previous table on exit. The tests should show three things. A reader opened under a cut-size table keeps using that table after the scope ends. Counting of system calls still works. OutputFile's buffers keep the marks an allocator writes into them, which means they are not written before use.